Writing the CSV export builds the whole text in memory before any of it reaches the file. With a full record table this is one large string, held whole only to be written out once. The writer should take the file's contents as they are produced, piece by piece, so a large export need not be held at once. The present guarantees must still hold: an earlier file is kept as it was if writing fails part-way, no temporary file is left behind, and the failure reason is reported as it is today.

Today WriteFileWhole takes a std::string_view. It creates a temporary beside the target, copies the old file's owner and mode, writes everything with a single WriteAll, then fsyncs, closes and renames it over the target. WriteInPlace handles devices, FIFOs and terminals, and it also does one WriteAll of the whole view. Every caller therefore has to build the complete CsvText string before anything is written. That is the memory cost I want to remove.

I'll add an overload that takes a PieceSource: a callable that feeds pieces to a PieceSink. The sink returns 0 or an errno value. The source stops at the first nonzero value and returns it. Because that matches the int WriteAll already returns, the overload can replace the single WriteAll call with a call to the source whose sink is WriteAll on the fd. The rest of the error path stays as it is. An errno such as ENOSPC coming from the source itself goes through FailureFromErrno, and the temporary is cleaned up as before. WriteInPlace switches to the PieceSource as well. I'll keep the string_view overload, now a thin wrapper that hands over its bytes as one piece, so existing callers and tests still work. I'm passing callables rather than adding a stream class because the header needs only std::function, and error codes flow straight back to the caller.

The receive, decode and GUI callers move to WriteCsv. When decode writes to standard output, its sink returns 0 and any failure is left in the stream's state. A test should write 100 pieces and check both the length and the content at a piece boundary. It should then fail part-way with ENOSPC and check that the reason is "No space left on device", the old file is unchanged, and only one directory entry is left.